When loops are closed, every cave a junction corrects gets its branch arrivals rebuilt one more time after the junction is done. Nothing reads those arrivals before the next junction sets its own and the cave is recomputed in full, so the work is wasted and slows down surveys with many junctions. Closing loops should skip that work and give the same results.

Inside FermeBouclages, the lambda `recalcule` does the per-cave work for a junction. It records the cave as `derniere`, marks it in `vuesDansJonction`, clears its `attachees`, moves the waiting branches with `DeplaceBranche`, queues the cave in `aRecalculer` the first time, and then calls `actualise(c)` to refresh its arrivals. That refresh is needed when CalculeBoucle calls back in the middle of solving, because the remaining branches of the junction still have to be corrected against up-to-date arrivals. The same lambda is also run on every cave that CalculeBoucle returns after the junction has closed. At that point the refreshed arrivals are probably never read: the next junction starts with `actualise(nullptr)` and places its own, and every cave in `aRecalculer` is probably computed in full afterwards. That should be confirmed before relying on it. So the final `actualise(c)` is repeated effort.

I plan to turn the body into `applique(c, actualiser)` and keep `recalcule` as a thin wrapper that passes true, so the callback given to CalculeBoucle behaves exactly as it does now. The loop over the returned caves will pass false. All other bookkeeping stays the same: `vuesDansJonction`, `attachees`, `attente`, and the queueing into `aRecalculer`. The surface branch, which does not refresh anyway, is unaffected. A test should close several chained junctions across more than one cave and check that coordinates and warnings match the current output exactly.